Several test files no longer match the project's formatting style. Some statements run past the column limit on a single line: the response builder, convolution and correlation loops, long assertions and a ternary initializer. Some trailing comments are aligned to widths that no longer agree with their neighbours, and one include list is out of order. Formatting checks therefore flag these files, and the noise hides real differences in reviews. The wanted outcome is that these test files are formatted the way the formatter expects. Test behaviour, names and expected values must not change at all.

In the pulse search test file, several statements sit on one very long line. Response fills h with a decaying sequence, negated and halved at every third sample, inside a single-line for loop. The convolution that builds target in FindsAPulseSetThatTheTargetWasMadeOf is also one line, and so is the backward correlation dd in ScoresAPathAsIfEachPulseSatOnTheEvenSampleOfItsPair. The pairSign ternary is a single line as well. Each of these runs past the column limit that the rest of the code follows. The expected-positions ternary in AllZeroTargetTakesTheFirstPathWithPositiveSigns is broken the opposite way: its second branch is aligned under the first, and the formatter now rejects that layout.

The cause is not a bug. These lines do not have the layout the formatter gives them. The trailing comments in ExhaustedBudgetEndsTheSearchAtOnce… and in the PulseGain tie test are padded to a column their neighbours no longer use, so the alignment drifted. The other test files have the same problem: long EXPECT/ASSERT calls, a one-line Le16 helper body, the FailureCase table, and an include block where modes.hpp comes before corpus_files.hpp. I want one consistent pass, not a hand edit of only the lines I happened to notice.

I could shorten the lines by adding aliases for static_cast<std::size_t> or by pulling out local variables. That would change the structure of the tests and make a review harder, even if the logic stayed the same. Re-flowing the existing expressions exactly as the formatter wants keeps every token and changes only whitespace and line breaks, so the review stays trivial. For single-statement for loops I move the body onto its own indented line without adding braces, because that is the formatter's behaviour and braces would be a real change. For the compound assignments I break after += and indent the right-hand side, which is again the formatter's choice. The ternary initializer becomes one line after the =. Trailing comments get a single space or the alignment the formatter picks for their block.

There are a few edge cases to check. Re-ordering the includes must not change meaning; the headers should be independent, but I will confirm that by building. Breaking a ternary after the = in the pairSign line must not alter precedence. The comparison with < 0.0 is still grouped before ?: because only whitespace changes. Streamed `<< at` diagnostics that move to a continuation line still attach to the same EXPECT_EQ. In the FailureCase initializer, the comma expression `c.encodeFailAt = 2, c.encodeFailStatus = 1` must come through untouched.

Nothing else needs to change. There are no code changes, no renamed identifiers and no changes to expected values. The formatter configuration presumably already sets the limit these files break, since the rest of the tree complies, but I should probably confirm that the file is the one in force.

No new test is needed; the tests themselves are what I am reformatting. The check is that the whole suite builds and every test still passes unchanged. Running the formatter in check mode over these files should then report nothing, and a whitespace-insensitive comparison of the before and after versions should show no differences apart from the reordered include line.